A renderer can wedge itself after a flush. If a sample is refused because the input pin is flushing, but the whole flush (BeginFlush and EndFlush) finishes before the pin checks whether the refusal was a run-time error, the pin treats it as one. It then raises EC_ERRORABORT and refuses every later sample, so a pause started after the flush never completes. A refusal caused by a flush or stop must never count as an error, however the timing falls. This window needs a test that reliably reproduces it.

Today the pin's Receive passes the sample to the renderer. On failure it prefetches the end-of-stream position, takes the interface lock and checks IsStopped, IsFlushing, m_bAbort and m_bRunTimeError. Anything else counts as a run-time error: EC_ERRORABORT goes to the graph and later samples are refused. Between the renderer's Receive and that check, nothing holds the interface lock. A BeginFlush and EndFlush pair can run completely in that gap. When the pin looks, it is no longer flushing, so a refusal that the flush caused is blamed on the sample.

The state flags cannot answer the question, because they only describe the present. What the pin needs to know is whether a flush or stop happened while the sample was in the renderer. My fix is a counter, m_nStreamingChanges, which BeginFlush, EndFlush, Active and Inactive each bump. Receive reads it before calling the renderer and compares it under the interface lock afterwards. If it changed, the refusal belongs to the transition and is no error. Another option is to hold the interface lock across the renderer's Receive. That looks tempting but is probably wrong: the renderer gives up that lock on purpose, and the pin's comments say the check only happens after it has. A counter keeps the locking as it is. Incrementing it in Active and Inactive also covers the stop case, not just the flush.

The window is narrow, so a test has to force it. The end-of-stream prefetch asks upstream for its stop position once the position object exists. So the test creates it through QueryInterface for IMediaSeeking. The test source gets a one-shot hook that runs in GetStopPosition with no lock held. In the test, the renderer is paused and BeginFlush is called. One frame is released, and the hook marks that the gap has been reached and spins until EndFlush has returned. Then a second frame is released. The source runs with keepGoingOnFailure so it delivers again after the refusal. The test must show three things: the next sample becomes the current sample, EC_ERRORABORT is raised zero times, and GetState returns S_OK within the watchdog. It also releases the seeking interface at the end.

The existing flush-while-paused test reports a failure as "the streaming thread did not come back". I will add the EC_ERRORABORT count to that message, so a failure shows whether this misclassified-error path was involved.